The CLI convention tests check that output contains some expected text by calling find and comparing against std::string::npos. Each check repeats the same boilerplate, and each must remember to stream the haystack so a failure shows anything useful. When one of them fails, the report reads like a position mismatch rather than "this text was expected in that output". I want these "output says X" checks written as one readable assertion. It should report the missing text next to the actual output, so failures are quick to diagnose and new tests stay consistent.

Today the convention tests check containment with EXPECT_NE of haystack.find(needle) against std::string::npos, with the haystack streamed after it. That covers the version line naming the chip database file, the usage-error messages in run.err, the exit-code summary in the --help text, and the per-locale count strings. On failure gtest prints two size_t values (npos and whatever find returned) and then the output. The expected substring appears only as an expression, not as a value. Every call site also repeats the same streaming by hand.

I'll add a shared EXPECT_SAYS(haystack, needle) in a support header, support/expect.h, next to sim_cli_folder.h, and switch these call sites to it. A macro, rather than a helper function returning bool, keeps gtest's file and line attribution. Done as a predicate-formatter or AssertionResult, it can put both the needle and the full haystack in the message. A gmock HasSubstr matcher would also work, but a named macro reads closer to how the tests describe behaviour ("the help says …") and keeps the call sites short. The needles come in several forms: a concatenated std::string, fields from a case struct whose types I should confirm, and string literals. So the macro should accept anything convertible to std::string or std::string_view. The version check embeds a path and a literal newline, and some text is UTF‑8 Chinese, so the message should print the text as it is, not escaped.

Behaviour stays identical: a pass needs exactly that the needle occurs somewhere in the haystack. To pin it down, the macro should pass on a contained substring, including one at position 0. On a missing one it should fail with the needle and the haystack in the message. Other test files probably use the same find/npos idiom and could adopt the macro later.